The optimiser's stress-fraction limit looks only at working stress against the summary's limit. So it can propose a compression spring that sets at solid, one the explorer and the checks would reject. The limit should judge stresses the same way the explorer and checks do.

Today the optimiser's evaluate picks a stress by spring type: bending stress for torsion, body stress for extension, working stress otherwise. It divides that by w.limit_stress. A compression spring whose stress at solid exceeds the static limit passes, and torsion is held to the uncorrected bending stress. The explorer carries its own judge_by_grade for the same questions, so the two disagree. I'm moving that judging into a shared judge_static_stress. The optimiser takes the largest fraction it reports, and a point that can't be judged stays uncomputed.

This tightens feasibility, and thin wires can end up with a narrow band of diameters that fits between scan points. So a scan that finds nothing feasible should look once more, with fewer points, around the least-violating point. The stress_fraction comment in the limit enum should say what the fraction now means: above 1 is overstressed or sets at solid. Tests should check that a design over its static limit at solid is infeasible, and that the explorer and optimiser agree on the same point.